Upper- and lower-casing of UTF-8 text currently steps through the buffer sixteen bytes at a time at most, even on processors that can handle twice as much per instruction. For long strings this case mapping is a noticeable cost, so on processors with AVX2 it should run wider and faster. The same build must still run correctly on machines without AVX2, and the result must stay exactly the same as today's for every input: ASCII letters, the two-byte Greek and Cyrillic leads, Roman numerals, and fullwidth Latin letters.

Today MapCaseUtf8 starts at offset zero and, when SSE2 is available, scans sixteen bytes a step. ASCII letters in the active range are flipped in the register by XOR with 0x20. Cased characters of more bytes are found by their leads: 0xCE/0xCF and 0xD0/0xD1 (masked with 0xFE), E2 85 followed by a Roman numeral third byte, and EF BC/BD followed by a fullwidth letter third byte. Each hit is handed to MapUtf8At with the remaining length. Whatever the vector loop leaves over is presumably finished by the scalar code below it.

The work per byte is simple and the same at any width, so it is limited by vector width. I want a 32-byte version of the same scan. I compile it with a target("avx2") attribute and do not build the whole file for AVX2, so the binary still runs on older processors. The choice is made at run time by a HasAvx2() check, and the whole thing sits behind a build define so it can be left out. Both HasAvx2 and a 32-byte InRange32 helper have to exist alongside the SSE2 equivalents. I still need to check whether they are already there or have to be written. The new loop returns the offset it reached, and that becomes the starting i. The SSE2 loop and the scalar tail then pick up the remainder, and I need to confirm the SSE2 loop really starts from i and not from zero.

Bounds: each step loads at i, i+1 and i+2, so the last byte read is i+33. The loop therefore runs only while i + 34 <= n, and nothing is read past the buffer. Within a block I store the flipped ASCII letters first and then walk the cased mask with ctz. The two sets cannot overlap, because cased leads are all at least 0xCE. MapUtf8At may rewrite continuation bytes past the end of the block. The next block then reads those rewritten bytes, but they are continuation bytes, not ASCII letters and not one of the leads, so nothing is mapped twice. A lead in the last two positions of a block sees its following bytes through the b and c loads, which is why the overlap of two bytes is needed. The constants match the SSE2 path: the 'a' or 'A' start, 0xB0/0xA0 for the Roman third byte, and BD/BC with 0x81/0xA1 for fullwidth.

Tests should compare the result with the scalar mapping for both directions. They should cover lengths around 32, 33, 34 and 66, multi-byte sequences whose lead sits at the last one or two bytes of a 32-byte block, and text that mixes ASCII letters with Greek, Cyrillic, Roman numeral and fullwidth characters. If the test setup can turn off the AVX2 path, it should check that results are identical with and without it.